Building the dependency lists walks every method of a class file a second time, even though the check that create runs has just walked the same code. On large inputs this doubles the cost. Build should reuse what the check already found, with identical results and budget accounting.

Today `DependencyExtractor::run` loops over `file.methods` and calls `walk` on each one until `exhausted` is set. It does this in every mode. During a walk, `useOrder` gets, for each constant-pool index, the order in which that index was first used, and `uses` counts those first uses. `budget` is charged as the walk goes. So a Build that follows a Check on the same file does all of that work again.

My plan is to record the result of a Check on the file itself, but only when the Check ends without exhausting the budget. I store the pool indices in first-use order as `quint16`, which keeps it to a few bytes per entry used, plus the charge taken. In Build I then resize `useOrder` to the constant pool size plus one, replay the indices to rebuild the same numbering, and subtract the stored charge from `budget`. Because the Check ended with budget to spare, Build cannot run out either. I don't cache the whole `useOrder` vector, because it is sized to the pool, not to what was used. When nothing was used I skip the resize. A test should check that Build after Check produces identical lists and leaves identical remaining budget, and that a Check that exhausts the budget records nothing.